Running `movie export` to a .mkv file with the default codec (qtrle) does not work, because the library writes QuickTime Animation only into a .mov container. Today the tool gets partway before this surfaces, and nothing tells the user which codec goes with which container. It should reject that pairing up front, with a one-line usage message that says a .mkv needs png or prores4444. The `--codec` help should also say that qtrle is .mov only.

In `Export`, the usage checks look at the output extension (it must be .mov or .mkv) and the pairing of `--paste` with `--background`, and a later check that exits with status 1 refuses an output that is one of the inputs. The codec is picked from `kCodecs` with `--codec`, defaulting to index 0 (qtrle), but only after `KvMovieGetFileInfo` has read the input. An .mkv with qtrle therefore reaches the library even though that combination can never work. The extension and codec are both known from the arguments alone, so I move the codec lookup up next to the extension check. If `ext` is ".mkv" and `codec.codec` is `KV_CLIP_QTRLE`, I return `Usage` with a message naming png and prores4444 and saying qtrle goes into a .mov. `LowerExtension` means an uppercase .MKV is caught too. I check against the codec constant rather than the word, so `--codec 0` and the default are treated the same. Failing as a usage error keeps the exit status at 2 and leaves no output file.

I also reword the `--codec` help so qtrle says ".mov only". Tests should cover the bare .mkv case and "o.MKV --codec 0", and each should give status 2 with the new text. Existing tests that export to .mkv with the default codec now have to use .mov or pass `--codec png`. That includes the rate-summary test, the half-cut .mkv clip setup and the bg-link symlink case. The test that used the half-cut .mkv should move to the half .mov, and it still needs to show that old.sve is kept.